The script runner behind `QGestPrelucrari` should accept script files saved with Windows CR LF line endings and run them exactly like files with plain LF endings. Its value escaping should also agree with the project's shared literal escaping, not keep a separate hand-written copy that can drift from it. That includes values holding a backslash right before an apostrophe, which must still come out as a well-formed, apostrophe-doubled literal. The tests should cover both cases so that a regression in either shows up.

Today `QGestPrelucrari::escapeValue` walks the value one character at a time with its own switch. It doubles apostrophes and backslash-escapes backslash, double quote, NUL, newline, carriage return and character 26. The shared `QuorlixDb::escapeLiteralText` probably covers the same set of characters. Keeping two tables means a fix in one can be missed in the other. I want `escapeValue` to call the shared function and then turn each backslash-apostrophe it produced into a doubled apostrophe. A doubled apostrophe keeps the statement's quotes paired for the driver's placeholder scan, as the existing comment says.

The risky case for that rewrite is a value that already has a backslash right before an apostrophe. The shared escaping turns `\` into `\\` and `'` into `\'`, so `J\'s` becomes J, three backslashes, apostrophe, s. A left-to-right replace of backslash-apostrophe first matches at the third backslash, and the result is `J\\''s`. No backslash pair written for a backslash is ever directly followed by a bare apostrophe, so every backslash-apostrophe left in the output really is an escaped apostrophe. The replace therefore never splits a doubled backslash. I'll put that argument in a comment. I'm choosing this over passing a flag into the shared function, because the shared escaping stays as it is for its other callers.

The `escapes` test should pin exactly that case. The third value, the one the `withJ` row inserts, changes from `J's` to `J\'s`. Its expected output becomes `aJ\\''sb`, with the backslash doubled and the apostrophe doubled. The rows that escape `o'k\m` and `x\y` stay as they are and keep checking the plain apostrophe and backslash paths.

For line endings, I want a data row that runs a fixture saved with CR LF endings. Its section `01` should insert one row whose value is `crlf lines`, and the test expects that single row back and no message box. Without CR handling, the stray CR probably breaks the section header match or leaks into the statement text. I still need to check how the runner reads lines and make sure a trailing CR is dropped before header detection and statement joining. The fixture file must be added with real CR LF bytes, and I need to make sure nothing in the repository normalises its endings on checkout.

To support a second fixture, `runScript_data` gets a `file` column, and `runScript` fetches it instead of working out the file name from `QTest::currentDataTag()`. That tag comparison was brittle anyway: renaming the "missing file fails" row would quietly change which file it used. Every existing row now passes `script.sql` explicitly, and the missing-file row passes `no_such_script.sql`. All their expected outcomes stay the same.

Separately, the catalogue helper now comes from the `quorlix_test_schema.h` header as `QuorlixTestSchema::ensureCatalogue`, so the include and the call are updated to match. I also move the call so it runs before `QUORLIX_DATA_DIR` is pointed at the test fixtures. Catalogue setup probably shouldn't resolve anything against the script fixture directory. Any other test that uses the old header will need the same update.